The six declination commands currently do nothing except report that they are not built yet. These are the declination aspectarian, the ZV declination aspectarian, zero crossing, max declination, the 30-minus-declination mirror, and the combined "buttons 1 and 4". Users need them to run. Each one should check the dates, set up the calculation mode and window caption, and run its scan. It should then put the results in the results box and write a dated data file. The combined command should give the longitude aspectarian followed by the declination aspectarian, with the warnings from both runs kept.

Right now every declination click handler returns NotBuiltYet with a label such as "4 - Calc declination aspectarian" or "Buttons #1 and #4 together". Nothing is computed or written. The scans already exist in the declination search modules (Start_Calcs_Declination, the ZV variant, zero cross, max declination, the mirror scan), and so do the output writers. What is missing is the command layer that ties them together.

The five single commands share a sequence. First comes a date check; the aspect-style commands call CheckCommandDates(q, true) and zero cross and max declination call it with false. Then the calcMode is set (4, 5, 6 or 7), the caption becomes "v" plus the version text plus a suffix, and the data-output array is reset. After that pairMode goes to 1, transit-to-transit is selected, and chkIgnoreDups is set to 1. The scan runs, focus moves to the results, and the data file is written as a prefix plus DateStamp plus ".txt". I plan to put the preamble and the ending into two helpers in an anonymous namespace. Transit mode is a two-element option array, and a small SelectTransitMode(index) that sets {index==0, index==1} keeps it readable. The writer is passed as a function pointer because the ZV command uses WriteAspectDataZV while the others use WriteDataOutput. That is simpler than a separate ending for ZV alone.

The declination aspectarian is the command with extra work. It labels the first pass "Transit to Transit Aspects". If chkDoTransitTONatalToo is 1, it runs a second pass in transit-to-natal mode with duplicates not ignored. Before that pass it increments dataOutputRowCount so the second pass's rows come after the first pass's rows and do not overwrite them. I still need to check that the scan really appends from dataOutputRowCount. The combined text is then "Transit to Natal Aspects" plus the second results. Afterwards I restore transit-to-transit and ignore-duplicates so the next command starts from the expected state. Max declination picks its file prefix from chkP1Planets_G_or_H. When that flag is 1 the prefix is "latitude_direction_change_", otherwise "declination_direction_change_", because that setting changes what is being tracked.

For buttons 1 and 4 I will call cmdAspectarian_Click and then cmdAspectarian_Declination_Click, rather than run the scans directly, so each half keeps its own caption, reset and file output. Since the declination command resets the output and overwrites txtResults[1], I save the longitude text first and put it in front of the declination text afterwards. If either half fails, its outcome is returned as is. The warnings are joined with a newline when the first set does not already end in one, and an empty second set is skipped.

Date failures come back as a CommandOutcome with ok false and the checker's message as the error. On success the warnings field holds whatever the writer returns, and the text is txtResults[1]. The combined command checks dates with true up front, and each sub-command checks again. That is redundant but harmless.

Tests should cover several things. Each command sets the expected calcMode and caption suffix, and uses the expected file-name prefix with the date stamp. With chkDoTransitTONatalToo set, both headers appear in order, the rows of the two passes do not overlap, and transit mode and chkIgnoreDups end up back at transit-to-transit and 1. The max declination prefix follows chkP1Planets_G_or_H. A date failure returns ok false with no output. The combined command's text begins with the longitude results, and its warnings are joined correctly.